When the pointer is over a box that has no use for it, mouse input stops at the box and never reaches the top-level window. Dragging a window by its client area, middle-click actions and right-click context menus fail over such boxes. Mouse moves and button presses that a box does not handle should reach the window, unless the box is marked as passing the pointer through.

Right now Box::beforeDefault treats MouseMove like MouseEnter and MouseLeave: it updates hover state in mouseMoved and returns false. LeftButtonDown returns false when there are no click listeners. Other button messages are not listed in the switch at all. So a box with its own native window swallows everything it ignores. Only the wheel goes further: wheelTurned already forwards to the top-level window's native window through getWindow()->getNativeWindow(), with a guard so it does not send to itself. The window needs the move and button messages to work out frame hits and easy drag.

I will move that forwarding tail into a new passToWindow helper and declare it in the header. It returns false when mousePassThrough_ is set, when there is no window or native window, or when the window's native window is the box's own. MouseMove still calls mouseMoved first and then forwards. Enter and Leave stay local. A left click with no listeners forwards. Left up, left double-click, right down and up, and middle down always forward. Left down with listeners is still consumed. wheelTurned keeps its own copy of the tail, because the wheel is not gated by mousePassThrough_. Tests should check that a listener-less box forwards its button and move messages, that a box with click listeners keeps left clicks, and that the window that owns the box never gets its own messages sent back to it.